The tests for ConvertFile failures only work on POSIX. They hard-code /dev/null and /dev/zero as device paths. They decide whether a source is absolute by checking for a leading '/'. They call fs::create_symlink unconditionally, and that throws on Windows unless the process has the symlink privilege or developer mode, and it throws under Wine. Now that the engine is meant to run on Windows too, these tests need to build and pass there. Cases that cannot be set up on a given system should be skipped with a visible note instead of crashing the suite.

Today the failure table in FailureLeavesTheEarlierTextAndCreatesNothing has prepare callbacks that return nothing. Two of them call fs::create_symlink directly, pointing at "/dev/zero" and "/dev/null". The "device as source" case passes "/dev/null" as its source. The loop decides whether a source is absolute with c.source[0] == '/'. The refusal test TargetNamingTheSourceOrAnotherSourceOfTheRunIsRefused also calls create_symlink unconditionally for link.txt and other-link.txt. It then iterates over initializer lists that always include those links. On Windows every one of these assumptions breaks. There is no /dev, a path does not start with '/', and create_symlink throws an exception when the privilege is missing.

The root need is a symlink attempt that can fail quietly, plus device names that exist on each system. I'll add a small MakeLink helper that uses the error_code overload of create_symlink and returns success. I'd rather not catch exceptions at each call site, and not put the whole test behind #ifdef _WIN32. Catching at each call site repeats itself. Skipping the whole test on Windows would drop coverage of the folder, missing-file and hard-link cases, which do work there. For devices I'll define kNullDevice and kZeroDevice per platform. On Windows both are "NUL", since there is no zero device. Linking to NUL still exercises the "link to a device" path when links are allowed.

The prepare callbacks become bool-returning. The create_directory cases return the result of fs::create_directory, which is true for a freshly made folder, so they still run. When a prepare returns false, I print which case was not tried and continue. That way a skipped case shows up in the output rather than silently passing. The device check for the source becomes an equality test against the two constants instead of the '/' prefix. This matters because "NUL" has to be passed as-is and not joined onto the case folder. Joining it would probably still hit the reserved name on Windows, but passing it directly is clearer.

In the refusal test, the fixed initializer lists become vectors. The link target is appended only when MakeLink succeeds, in both the same-source loop and the other-source-of-the-run loop. The plain path, the "sub/.." spelling and the hard link stay unconditional. Hard links don't need the privilege on NTFS, and they remain the main test of identity detection. On Windows that detection now compares volume serial and file index, not paths.

One edge case is that "NUL" as a device must be reported by the engine as a device, not a regular file. That depends on the Windows half of the file-kind detection in file_io_windows.cpp, which I still need to check. Another is that on Windows kNullDevice and kZeroDevice are the same string, so the equality check covers both. I also need std::printf available, which probably means including <cstdio> if nothing already brings it in.

The tests should still pin down the same things on POSIX: every case runs, reasons match exactly, the earlier text is untouched and no new names appear. On Windows without link rights they should pin down that every non-link case still runs and passes, with the skipped ones named in the output.